The mouse-track button can be driven into a not-a-number state. Setting its value to NaN replaces a valid value, and dragging with an infinite granularity poisons the accumulator. Non-number inputs should leave the value and accumulator usable, with no step taken.

Today SetValue returns early only when the new value equals FValue. NaN never compares equal, so it gets stored, and Clamp probably does not fix it because comparisons with NaN are false. I will have SetValue also ignore NaN, so the previous value stays. In TrackMove the accumulator adds (X - FReferencePoint.X) * FGranularity. With an infinite granularity and no movement, that product is 0 × infinity, which is NaN. With movement it is infinite. std::nearbyint of either gives no usable step count, and the bad value then carries into later drags. So when the accumulator stops being finite I reset it to zero and return before stepping. Rejecting only NaN would not be enough, because infinity is just as useless here.

The tests need to check three things. SetValue(NaN) must keep the value at 5. With infinite granularity, a zero nudge and then a nudge of 2 must leave the value unchanged at -1. The accumulator must read exactly 0 afterwards.